The settings pages are moving to a shared row-based layout. The value pop-up switch should be wired to each settings page itself, not relayed through a callback on each window. The "Show values:" choice must keep working on the preferences page, and on the tabbed page in standalone.

Right now the editor reads VALUE_POPUPS_OFF and negates it to get the initial state. It assigns setValuePopups to onShowValuePopupsChange on preferencesWindow, and also on tabbedSettingsWindow when isStandalone. Then it calls that callback once with the current state. The tabbed window only relays: its constructor points settingsPage.onShowValuePopupsChange at its own member of the same name. That extra hop duplicates state the page already owns, so I want the editor to hand setValuePopups straight to getSettingsComponent() on both windows and prime it with the current value.

With that done, the relay member and the constructor line in the tabbed window go away. The preferences window probably has a similar relay that also needs a look. The standalone-only guard stays as it is. The tests should check three things. The "Show values:" row exists on the preferences page, and on the tabbed page exactly when standalone. After a state load, the "DSP quality:" row's on/off buttons match the loaded value. The preferences window height follows the sections' row counts, with 3 rows in stereo and 2 in mono.